The access specifiers in this header (public, private, protected and "public slots") sit at column zero. The project's formatting convention probably indents them by one space inside the class body, so this file likely fails the formatter check. It also stands out next to other headers. The aim is to bring these classes in line with the convention without any change in behaviour.

In FieldReader and CalculatorWindow, every access label starts at the left margin: the public and private sections of FieldReader, and public, "public slots", protected and private in CalculatorWindow. The members themselves are indented by two spaces. A one-space offset for access labels is the usual result of an AccessModifierOffset of -1 with a two-space indent, so I am probably matching the project's clang-format setup. That still needs a look to confirm. Setting the offset to zero would put the labels at member indentation. I won't pick that, because the rest of the codebase most likely uses the one-space form, and reformatting other files is not the point of this change.

The edit is whitespace only. No declarations, comments, Q_OBJECT placement or slot signatures change. I'll leave "public slots" for moc exactly as it is apart from its indentation. Nothing needs a new test. The existing build and tests should pass unchanged. The useful check is that the formatter reports this header clean afterwards. Other headers in the project may need the same treatment, and I should go through them.